When kebpack deletes from or updates a large archive, its memory use should not depend on how many entries the edit keeps. An edit that loads the whole old directory into memory costs tens of megabytes on an archive of a couple of hundred thousand entries, just to copy most of them through unchanged. Edits should stay within a few MiB of the same edit on a tiny archive. A test should hold them to that, so that a later change cannot quietly bring back per-entry memory on large archives.

The contract I want to pin down is that `-d` and `-u` walk the old directory as they copy it, rather than collecting it first. I need to confirm in the edit path that the streaming is really in place, and make sure nothing there still gathers the kept entries into a container. The test is what keeps it that way, so most of my thought goes into making the measurement trustworthy.

First I need a big archive, and the test's own way of making it must not blow up memory. The archive builder in testing probably keeps every entry and its data, which is wasteful at 200,000 entries. So I write the file directly with the streaming writer. `StreamedLayout` gets each name length and size counted, then `place()` is called and checked for `LayoutProblem::None`. Then the head, one `PlannedEntry` record per entry, the data bytes and the padding go through a small `ByteSink` over a `FILE*`. The names follow the shape of a real large archive, dir<k/10000>\file<k>.bin. They are long enough that a std::string cannot keep them inline, so each held entry would cost a real heap allocation. Every entry is one byte, so the data stays tiny and the directory dominates.

Measuring happens in a child process. The test-support helper `runMeasuringMemory` forks, execs the tool through `sh -c "exec ..."` so the measured child is the program itself, and reads `ru_maxrss` from `wait4`, scaled from kilobytes. It reports -1 on Windows, where it does not run. An absolute bound would be fragile across allocators and libcs. So I compare the same edit on a 10-entry archive and on a 200,000-entry one, and require the difference to be under 8 MiB. That is far below the cost of holding every entry, and far above noise.

Several things would make the number meaningless, and the test skips rather than fails on them. Sanitizer builds keep freed memory back, so the build has to define `KEB_SANITIZED` and I turn it into a constexpr flag. Systems without the POSIX file system skip too. The child starts as a copy of this process, so its peak is never below the test process's own footprint. If the 10-entry peak is already at 16 MiB or more, as under an emulator, growth could hide beneath it, and the test skips with the figure reported.

Each run rewrites `a.keb`, so I copy the few or many source archive over it, with overwrite, before every run. The update case needs a file on disk, dir000/file0000005.bin, created once with `put`. I check that the peak came back non-negative and that the run exited 0, printing its output if not. Both a deletion and an update are covered, under separate `SCOPED_TRACE` labels, since they may take different paths through the old directory.

Beyond the test itself, the file needs <cstdint> and <cstdio> and the writer and byte-sink headers. The support header gains the declaration of `runMeasuringMemory`. The build has to pass `KEB_SANITIZED` to this test target, or it will not compile.